The settings file only understands numeric key=value lines. A content path line such as "content = /home/me/my mods/a=b 2.rar" gets flagged as a bad number line, and updating numeric settings must not drop or mangle it. Paths need to be read as text and kept exactly as the user wrote them.

Today ParseSettingsFile fills `values` with 32-bit decimals keyed by lowercased name and adds a warning such as "line 3: not a 32-bit decimal number" for any line it cannot read as a number. A content path is not a number, so it lands in the warnings. It can also hold '=', blanks and digits, so I have to split on the first '=' only, trim around the key and the value, and keep the rest intact. I plan to add a separate `texts` map to the parse result, and to accept only the known text key `content` there, matched case-insensitively like the numeric keys. An unknown key with a non-numeric value, such as Content2=x, should still warn.

UpdateSettingsFile already claims to keep what the user wrote. I still need to check that it leaves a Content line untouched when it rewrites Speed. The test should pin down several things: exactly one text entry with its trailing blank trimmed, Speed still read as 80, a single warning for line 3, and an update that changes only the Speed line.